Tests that watch for warnings fail now and then under the compositor because Qt itself sometimes prints "QMutex: destroying locked mutex". The program uses no QMutex, so the message says nothing about it. Tests should ignore this one message and still catch every other warning.

Right now Catch puts every message that is not QtDebugMsg or QtInfoMsg into g_printed, and then hands it on to g_previous if there is one. The tests check g_printed, so any warning or worse fails them. Under the compositor, the Kiosk case with TRESMOLO_WESTON_SHELL set to kiosk-shell.so, Qt sometimes prints "QMutex: destroying locked mutex" from its own internals. The program has no QMutex, so a test that fails on it is flaky and is not reporting a real problem.

I compare the whole text exactly against that one literal. I don't filter by type, because that would hide real warnings. I don't use a substring match either, because that could swallow other messages by accident. The message is still forwarded to g_previous, so it keeps showing in the log. Only g_printed skips it. I extend the comment over g_printed to record why this exception exists. A test should confirm that this message no longer reaches g_printed and that any other warning still does.